Every place that lists a folder repeats its own hand-written readdir loop. Each one skips "." and "..", handles errno and closes the DIR, and the details drift apart. The /proc scanning code, for example, does not check for read errors. Listing a folder should behave the same everywhere, with a read error reported the same way, so that a bug is fixed in one place and not in one of several copies.

Right now entriesOf runs its own loop over a DIR* it already holds. It clears errno, calls readdir, skips dot entries with posix::isDotOrDotDot, fills a FolderEntry from d_type, and afterwards reads errno to decide whether the listing failed. Since the other listing sites are moving to a shared posix::readEntries / forEachEntry pair, this function should use readEntries too. I pick readEntries and not forEachEntry because entriesOf receives an already open DIR* that its caller owns, so the helper must not open or close it. readEntries returns the errno left by the final readdir, or 0 when the callback stops early. My callback always returns true, so err means exactly what errno meant before. The later err == 0 && !toAsk.empty() check can stay as it is.

Inside the lambda the dirent comes as a reference, so the e-> accesses become e. accesses, and the d_type mapping does not change. I ignore the dfd argument because the stat pass after the loop already works relative to the open folder. A test should list a folder that mixes files, subfolders and links and check that "." and ".." never appear. It should also check that with details set, or with DT_UNKNOWN, every entry still lands in toAsk.